The code that finds a value's place again through the code that uses it has become hard to read and easy to get wrong, with no change in what it finds. A code match says it is unsure with a flag and, separately, a reason that can fall out of step with it. The list of screen shapes as bytes is built twice, in two files. In the use matching, the thin-code test and the best-pick loop are inline and tangled, and comments sit by the wrong checks. I want this tidied so that every result and log message stays exactly as it is now.

Today `CodeMatch` carries `bool unsure` and `std::string unsureWhy`. `findThroughCode` sets both together in two places, and `follow` checks the flag and then prints the reason. Nothing stops one being set without the other. A set flag with an empty reason would log "is found again " with nothing after it. I am merging them into one string, `unsure`, that is empty when the code alone tells. The check for a function called otherwise becomes `match.unsure.empty()`, so the thin-code reason still wins when both apply. In `follow`, the test becomes `!code.unsure.empty()` and the reason is appended directly. Any other reader of those two fields needs a look too.

The screen shapes as 4-byte strings are built in `bestCodeAgreement` by a loop over `screenShapeValues()`. The other file has its own `screenShapeBytes` doing the same through `asBytes`. I am moving one `screenShapeBytes` into this file, declaring it in the header beside `placesUsedByCode`, and deleting the copy in the other file. Both build a string from the value's begin and end, so the bytes stay the same.

The thin-code test in `findThroughCode` runs a loop that folds `thin = thin && short && agreement below kMinCodeAgreement` over every matched pair. Inside the loop it builds widened uses spanning the whole section. I am pulling the per-pair check out into `isTooShortToTell`. It returns false early when the masked sides inside the function reach `kMinCodeBytes`. Otherwise it compares the widened uses with `codeAgreement`. The caller then becomes an `std::all_of` over `matches.pairs`. With no pairs, `all_of` is true, as the old `thin = true` start was, so that edge does not move. The old `&&` chain already skipped `codeAgreement` once a pair failed, and `all_of` stopping at the first failure keeps the result the same. I could keep the fold and only rename the variable. But a named predicate is clearer, and the wide-use setup would still be tangled with the byte counting.

In `matchUses`, `refersTo` is defined anew inside the loop over `mine`, though it captures only `theirs`. I am moving it up beside the other helper lambdas. The pick of the best candidate is a loop over `{true, false}` that breaks once `best < theirs.size()`. That hides the intent: prefer uses no other value explains, and fall back to any use only when none is found. A `bestAmong(unexplainedOnly)` lambda, called with true and then with false only when the first finds nothing, says the same thing directly. `best` still starts at `theirs.size()` for each pass, as the old code started it once and broke before a second pass when the first succeeded.

The comments need moving as well. The remark about a function called otherwise sits above the thin-code test, and a stray "across its function's bounds" line hangs after it. I am putting the thin-code comment on the thin-code test, moving the called-otherwise comment down to the `compareCalls` loop with "too", and letting the new function's own comment cover the widening.

A test should pin down that `findThroughCode` gives the same offsets, candidates and reasons as before. That includes a thin getter case yielding "only in code too short to tell apart from other code". It should also cover a called-otherwise case, and a case where both apply, where the thin-code reason is kept. `follow` should log "is found again " followed by that reason. `screenShapeBytes` should return the same 4-byte strings as before. `bestCodeAgreement` should score the same.